The random-user stress test now reports failures that are not real bugs. Pages recompute their results whenever an input changes, and choosing an option counts as an input change. When the random user double-clicks an option that is not yet chosen, the first click picks it and updates the results on screen. The check that a failed event changes nothing then sees that update and flags it. The random user should treat choosing the option and the failed double-click as two separate actions. Then the test catches real violations again, not the ordinary recomputation that follows an edit.

RandomUser::Act picks an action at random and applies it to a page. In case 4 it takes any widgets::OptionButton and calls DoubleClick on it, whether or not the option is checked. The test then probably compares a Snapshot from Take, covering label texts, entry texts and stored values, before and after each action. For an action that fails, it expects no change. That expectation made sense while a result changed only in an explicit computing event, or was cleared when ThreePhasePage's connection was changed.

That model no longer holds. Pages now watch their inputs, so a toggled option, a typed entry or a unit choice triggers refresh(). refresh() recomputes the shown results silently, or marks them out of date. On ThreePhasePage, for example, optY_ and optD_ are watched. A double-click on an unchecked option is first a click, and that click is an edit: labels and the working can change before the double-click's own event runs. If that event then fails, the snapshot differs from the one taken before the action. The fault lies in where the action boundary sits, not in the page. The updated Working test in another file follows the same logic: it now takes "before" after typing "ten", because the edit already changed the working.

I want the random user to split the gesture. If the chosen option is not checked, it only clicks it and returns something like "click <name> (first half of a double-click)", so the log stays readable. A later act may pick that option again, now checked, and perform the real DoubleClick. From that point the rule that a failed event changes nothing applies cleanly. I considered loosening the snapshot comparison to ignore results that a refresh may touch. That would weaken the test for every action and hide real leaks. I also considered taking the snapshot inside DoubleClick between the two clicks, but that ties the helper to the checker's internals. Splitting the action keeps both the rule and the checker as they are.

Edge cases: an option that is already checked still goes straight to DoubleClick, as before. The next act may pick a different option or a different action entirely, which is fine for a random walk. It only means fewer double-clicks on fresh options overall. Clicking an option might move the focus to a field via focusAfterChoice. The snapshot does not record focus, as far as Take goes, so that should not matter. In the same file I also let the formatter settle the layout: it drops the blank line between the Qt and standard includes, puts the template head on one line, lists HostileTexts one entry per line, and wraps the long loop and return statement. None of this changes behaviour.

A test should pin down that a random run across all pages no longer flags a failed double-click whose first click recomputed the results. It should also show that the unchanged snapshot check still catches a failed event that alters a result. Running the random user with a fixed seed over enough steps should mix both the click branch and the real double-click branch.